The simulated clock used for headless runs exists twice, once in the acquire command and once as the soak benchmark's own copy. The two copies can drift apart. We want one shared definition in the platform layer so that both stay identical.

Right now the acquire command keeps a SimulatedClock in its anonymous namespace, and the soak benchmark keeps a SoakClock. Both wrap a platform::FakeClock and forward UTC time, tick count and frequency to it. Both turn SleepMs into an Advance. Both add a mutable read counter to PerformanceCounter, so each reading moves one count on and timed work never takes zero time. The bodies are the same and only the names and comments differ. A fix to one, such as a change to how the counter steps, would quietly leave the other behind.

I'll move the class into the platform header next to FakeClock, keep it as SimulatedClock, and keep the longer comment. Both callers then use platform::SimulatedClock under ScopedClock, and I drop the local copies. A free function or a mode flag on FakeClock would also work. But that would change FakeClock for the tests that probably depend on its exact counter. A separate class leaves FakeClock unchanged. A test should pin down three things: successive PerformanceCounter reads strictly increase with no Advance in between, SleepMs advances the tick count, and the frequency matches FakeClock's.